The timing benchmarks no longer say which tree they measure. The automatic builder choice now picks Morton order for the bunny at one default picture. The build and render figures should keep measuring the surface-area-heuristic tree, so results stay comparable with earlier runs.

Right now the bvh_build benchmark calls build_bvh with only the tree, mesh and thread count. The render timings use whatever hierarchy the model built when the scene loaded. Both probably fall through to automatic_method. Under the new rule, meshes of at least morton_min_triangles go to Morton order while the primary rays stay under morton_break_even times the square root of the triangle count. The tests now expect Morton for the bunny's 69,666 triangles at one default picture. So every figure would quietly switch trees. I could feed the benchmark a large ray count so the automatic choice lands on the heuristic, but that ties the benchmark to a threshold that may move again. Naming bvh_method::surface_area outright is clearer.

For the render timings I rebuild bunny->hierarchy right after build_scene. I pass 0 for threads, which probably means the default, and I should check that. I also need to confirm that build_bvh fully replaces an existing tree. The model's bounding sphere covers every triangle's reach box, so it stays valid over any tree and does not need recomputing. The render-match test now covers both builders, so correctness is pinned there. Morton timings could come later as a separate benchmark.